verify cannot check a container piped into it. Every name it is given is opened as a file, so a container coming down a pipe has to be saved to disk before it can be checked. The wanted outcome is that verify reads standard input when the name "-" is given, as decrypt already can. Its messages should call it "standard input", not a quoted "-", and tag checking and exit statuses should stay as they are for files.

Today Check always builds its source with door::Source::Open(OpenSource(item), item.source). Every message it writes, for a tag mismatch, a failure or the verbose note, names the file through Quoted(item.source). A "-" is therefore treated as a file path. The walk side is being taught to let "-" through when verify is running: WalkRequest gains reads_standard_input, which WalkOf sets from !arguments.ManyFiles(). WorkItem gains standard_input(), which is true only for a "-" that is not a folder entry, has no top, and has an empty `below`. That way a file literally named "-" found inside a walked tree still opens as a file.

In Check I branch on item.standard_input(). For stdin I use door::Source::StandardInput(), which spools the input the way decrypt does. Otherwise I keep the Open call. I compute the displayed name once, as "standard input" or Quoted(item.source), and use it in all three messages and in the FailureOf context, so no message says "-". The tag handling, the kExitWrongTag return and the failure status paths do not change. I update the file's header comment to describe the "-" case. Tests should check several things. Piping a good container into "verify -" exits zero, and under verbose it reports "standard input is whole and decrypts". A wrong tag on stdin gives kExitWrongTag with the stdin name. A truncated stream fails with the stdin name. A file called "-" found while recursing is still opened as a file.